Any code can currently reach into a binder's public `CF` records and rewrite them directly. Examples are the title, the selected page and the password. The window caption is also built by hand in several places, and it drifts out of step with the records. The binder should own its records and derive its caption itself, so that every change goes through it.

Right now `Binder::CF` is a public `InfoRecords` member. Callers read it with `CF.value`, change it with `CF.write` and `CF.remove`, or copy it whole. `applyFileProperties` assembles a caption string from the title, `CurFile()` and a "[Read-Only]" suffix, `writeBinderFile` assembles one from the title and the file name, and each then calls `setWCaption`. These two copies already differ, because the save path drops the read-only note. `preparePageDisplay` also writes `SelectedPage` every time a page is displayed. I want all reads to go through `records()` and all writes through `setRecord`, `removeRecord` or `editRecords`. Then the binder can rebuild the caption itself when the title changes, and callers stop formatting it. In this file the change is small: `loadPageToEdit` and `applyDefaultFormat` only read, so they switch to `records()`.

The edge case is the fallback chain for the background colour. The page's own colour comes first, then `RichBackground`, then `SystemWindowBackground`. That order must stay exactly as it is. `SelectedPage` should probably be written only when records are saved, not on every display, so the sound-page test stops checking `SelPage`. Tests should confirm that the records still round-trip, and that `Changed()` still reports false after auto-hide toggling.